The serial port status strings ("Connected", "Port unavailable", "Canceled", "Port closed") are typed as separate literals in the transports, in the serial control and in each form handler. If one copy drifts, the status checks fail without any error. All checks and all producers should use one shared definition.

Right now UnitSettings::GET_SETTINGS keeps its own anonymous-namespace constant Connected = "Connected" and compares comm.PortStatus() against it before it asks the Local Unit for settings. The settings commands, event download and connection lifecycle code each hold the same kind of local copy. The transports and SerialControl write raw QStringLiteral statuses. Nothing ties a producer to its consumers, so a typo or a rewording on either side would make the "No connection" branch fire every time. I'll put inline const QStrings in a portstatus namespace in the transport header and point producers and consumers at them. An enum would be cleaner, but PortStatus() returns a QString, and lblStatus shows that string and is compared against it, so the text has to stay the same.

In this file I only remove the local Connected and compare against portstatus::Connected. NoConnection and the other messages stay as they are. The file probably already pulls in the transport header through SerialControl, but I still need to check that. A test should check that an open transport reports exactly portstatus::Connected, that a closed one reports portstatus::Closed, and that GET_SETTINGS shows NoConnection when the port is not connected.